The unit tests for float formatting, RIB precision, number parsing and the RIB file reader check the same things more than once. They cover nine-digit output, array reading and golden-file read-back even though other tests already cover that behaviour. Trim these duplicates so the suite stays focused and quicker to run, without losing any behaviour that only these tests pin down.

The formatting suite already has RandomBitPatternsMatchPrintfAtEveryPrecision, which compares formatDigits with printf at every precision over random bit patterns. That makes the hand-picked nine-digit cases in NineDigitsAsTheCLibraryPrintsThem repetitive. The number tests keep EveryTextReadsAsStrtofReadsIt, and the reader file keeps its ASCII and binary recordings. The heavy loops that go with them are repeats: NineDigitArraysReadBackBitForBit with 5000 values, ArraysReadAsStrtofReadsEachNumber with up to 30000 integers over two chunk sizes, and NineDigitFloatsReadBackToTheSameFloat with 300000 round trips. GoldenFilesReadAsWritten also carries its own hand-written line splitter, expectedFromLines, which is a second parser to maintain.

I plan to drop these tests and the expectedFromLines helper in the reader file. I'm not weakening the remaining assertions. Before I do, I need to confirm two things: that the tools' round trips really read the golden files back, and that the reader's fuzz target really varies chunkBytes. If either falls short, the gap is real. The reader file's header comment then has to stop promising golden-file and chunking coverage and say where that coverage lives now. After the removal, I'll check whether any includes and helpers used only by the dropped tests are now unused, such as std::mt19937, and whether anyFiniteFloat and numberTexts still have callers.